After a load fails, the archive can still be saved. If a good archive was loaded before, or the failed load got partway, saving the whole archive or writing a single sub-archive goes ahead with tables that are left half-filled, and it can write a corrupt file over the target. Both kinds of save should refuse unless the most recent load succeeded, or when nothing was ever loaded. They must write nothing at all: no target change and no temporary file. They should explain why with a clear message, unless the caller asked for a quiet save.

Right now `SaveToFile` only checks `if (!stream)` before it starts. `WriteFshd(FileStream*, ...)` checks `!out || !stream` before it calls `FinishDeflates`. So the only thing that blocks a save is the lack of an open stream. A failed `LoadFromFile` does not reliably leave the stream null, though. It can open the file, read part of the header, the TOC, the name strings or the FSLS records, and then give up at any stage. What remains are `files`, `fshds`, `names` and maybe an open stream, all partly filled. A save then plans and writes output from that. When the stream does happen to be null, the refusal is silent, so the user cannot tell why nothing happened.

The root problem is that "a stream exists" is being used to mean "the archive is loaded", and those two things are not the same. I could try to make every failure path in the load close the stream and call `Reset`. But the load has many early returns, and adding a check in a new stage later would bring the bug back. A simpler and sturdier approach is a `loaded` flag. It defaults to false, `Reset` clears it, and the one successful return at the end of `LoadFromFile` sets it. Any failure then leaves it false with no extra work. I believe the load calls `Reset` before it starts reading, so a failure after an earlier good load also clears it, but I still need to confirm that.

I'll add a small const helper, `CanWrite(func, show_error)`. It returns true when `loaded` is set. Otherwise, under `show_error`, it prints "<func>: The archive is not loaded; nothing is saved." and returns false. `SaveToFile` calls it with its `show_error`, so quiet saves refuse without printing anything. The public `WriteFshd` has no `show_error` parameter, so it always reports, using its own signature string (`FUNC_WRITE_FSHD`). In both functions the check must come before `FinishDeflates`, planning, creating the temp file or touching `out`, so that a refusal really writes nothing.

Some edge cases. An archive that was never loaded now also refuses with the message, because the flag starts false. A successful save reloads from the new file, and a successful reload sets the flag again, so a series of saves keeps working. The header comments on `SaveToFile` and `WriteFshd` should say that they refuse unless the archive is loaded. The new member needs a comment explaining why a failed load must not be written.

For tests, I'll start from an intact built archive and damage it one load stage at a time. The cases are: a file that does not exist, truncation before ENDILTLE, a bad PACKHEDR signature, an oversized PACKTOC, a bad GENESTRT signature, an out-of-range TOC name index, entry 0 not being a directory, a bad FSLS name index, a bad PACKFSHD signature, and a second sub-archive cut short. The never-loaded case goes in too. Each case that loads first asserts that the load actually failed.

After each failure the test checks four things. The save returns false and prints exactly the refusal message. A pre-existing "b.apk" still reads "old". The directory listing is unchanged, which proves no temp file was left. A quiet save also leaves the target and the listing as they were. A separate test keeps an `Fshd` from a good load, makes a later load fail, and then calls `WriteFshd` into a temp stream. It checks for false, the exact message with the function signature, and an output size of zero.